When a folder refuses the temporary file and a file is rewritten in place, a full disk is meant to be noticed before any of the old text changes. That only holds when the file system can reserve space ahead of time. Where it cannot, the rewrite goes ahead, and running out of space partway through leaves a file that is half old text and half new. I want a full disk caught first on those file systems too, whenever the new text is longer than the old, so a failed save leaves the old contents intact.

Today `RewriteInPlace` calls `posix_fallocate` over the new size. It only acts on the result when `IsFullDisk` says the disk is full: then it truncates back to the size `fstat` reported and returns. Any other error, such as a file system that does not support reservation, is silently dropped. The code then seeks to 0 and overwrites. On such a file system the first ENOSPC comes from `WriteAll` after the front of the old text is already gone, which breaks the promise in the comment.

I'll move the reservation into its own helper, called with the old size. If `posix_fallocate` succeeds or reports a full disk, its result stands. If it fails for another reason and the new text is no longer than the old, the old file's own room is enough, so I return 0 and write in place as before. Otherwise I seek to the old end and write only the tail beyond it. Those bytes lie past the old text, so a short write caused by a full disk touches nothing the user had. A later full overwrite from 0 rewrites the tail with the same bytes, so writing it twice is harmless. I prefer this to always writing the tail first, because a working `posix_fallocate` is cheaper and does not need two passes. I also prefer it to probing with zero bytes, because writing real bytes means the space is used exactly once.

In `RewriteInPlace`, any nonzero result from the reservation now leads to the same cleanup. I `fstat` again and truncate back to the old size if the file grew. This covers a partial tail write, a failed `lseek`, and fallocate leftovers alike. The reservation's errno is what gets reported, and a failed truncate is ignored, which matches the old code, where either path returned `err`. Empty text still skips the reservation.

Tests should use a file system without fallocate support or a stubbed one, with the disk full and text longer than the old. They should check that the returned errno is a full-disk one and that the old bytes and size are unchanged. They should also cover the shorter-text path and empty text.